Only the archive progress window can take clicks while a modal dialog is running. It has a private GTK fix that gives it its own input group. Other windows that open over a modal dialog need the same behaviour, or their buttons, such as Cancel, stay dead on GTK. The fix should be shared, not copied.

Today this file keeps TakeInputBesideModalDialogs in an anonymous namespace. On GTK it creates a fresh GtkWindowGroup, adds the dialog's native window to it and drops its own reference, since the window holds the group. On other ports it does nothing. The cause of the problem is GTK's rule that only the modal dialog's window group gets input. That is a general issue, not one specific to archiving, so the helper does not belong next to CArchiveProgressDlg. Copying it, with its gtk include and __WXGTK__ guard, into every window that needs it would spread platform code around.

I'll move it into a helper in core/ui/OwnInputGroup.h. This file then includes that header in place of gtk/gtk.h and loses the local function. Its call site, probably in the constructor, still needs checking so it uses the shared name. Non-GTK builds must still compile to a no-op.

Input grabs are hard to test headless. At minimum the progress dialog should still build and open, and its cancel callback should still fire on a button press.